Reading an HTML table into the form editor and writing it straight back does not give back what was read. Today a cell such as "<TD>x" is written as "<TD>x </TD>", with a blank that was never there. Attribute values keep their character references undecoded. Tags inside a TEXTAREA's text are taken as real tags. THEAD, TBODY and TFOOT groups are lost. Named anchors and the blanks between objects are dropped. Attributes the editor does not model fall off form controls. Opening and saving an untouched page should keep it as written, so that users can trust the editor with hand-written HTML.

The reader reads a tag's attributes with TagTokens, which is a thin wrapper over SplitTagTokens. SplitToken then cuts each token at its first "=", upper-cases the name and keeps the value as the tokenizer left it. Nothing decodes character references. The writer probably escapes on the way out, so a value like "a&amp;b" does not come back as written. I want the reader to use vorrel::ReadHTMLTag, which is already in the htmltag header. It gives name, value and hasValue for each attribute, and it should keep tabs, line breaks and a quoted ">". On top of it I want a conversion that upper-cases the name and runs the value through vorrel::HtmlUnescape, so the model holds what a browser holds and the writer's HtmlEscape gives it back. Patching SplitToken instead would leave two tag readers that can disagree about quoting.

A TEXTAREA's text is raw: a browser reads no tags in it until "</textarea" in any case, followed by a blank, "/" or ">". I will declare a helper that finds that end, answering npos when there is none. Both MatchTables and the cell walk in ParseTable skip to it, so that a "<table>" or "</td>" typed into a text area neither pairs tables nor ends the cell. One edge case: the helper looks at the character after the name and requires it to lie inside the text. A close tag cut short at the very end of the text is therefore not taken as the end.

Cells and captions need to know where their closing tag starts. EndCell, EndCaption, ParseCaption, ParseCellContents and RawElement take a closeAt. The cell's text still runs from its start tag through its closing tag, but the contents can now stop before the close. A raw element can then be kept as written, and trailing blanks are not invented. That is the source of the "x </TD>" in the current output.

To keep blanks and anchors, CellState has to track the latest object made, a lead for the blanks before the first object, and pending named-anchor tags. Place threads each new object after the latest one, or marks it first and gives it the lead. Blanks go to the pending anchors, then to the latest object, then to the lead. AnchorTag keeps an anchor's tag as written. EndContents hands leftovers to the last object. An object freed during reading, such as a picture that loses out, must be taken out of that chain by Unthread so its neighbours join up. The link's attributes are kept alongside the link. KeepUnwritten records the attributes of a control's tag that its element as written does not hold.

Row groups need Group, which ends the open row on a THEAD, TBODY or TFOOT tag. Rows then stand in that group, or in none after its end tag, held in a shared group_ member, and this happens only when a table has started and no cell is open. The parse functions for table, row and cell attributes now take the attribute vector. ReadPictureFile moves out to a shared picture-files module, so its declaration leaves this header. I also reword the LoadPicture comment: it answers the file the reference names even when the picture cannot be decoded and the broken-picture sign is shown.

Tests should pin down the following. "<TD>x<TD>y" writes back without the extra blank. Spans of 1000 are written quoted, and a span the editor reads as 1 (COLSPAN=0, negative or non-numeric) is kept as written. A text area holding table tags stays in its cell. An entity in an attribute value survives a round trip. Row groups, named anchors and the blanks between objects come back as written.